Own-words games whose entries are long phrases, or very long single words, are not covered by the Caller tests today. A test game is needed where entries are longer than a 5x5 card cell can hold at a readable size. With it, tests can check that the board and the checked card still show such entries properly when the window opens at its usual size.

The shared test helpers have setupOf, which builds a game of a given kind. Its own-words variant uses short fruit names that fit in any cell, so nothing today exercises text that has to wrap, shrink or be cut. I am adding a second builder next to setupOf and declaring it in the helper header, so the Caller kinds test can open a window on it and check both the board and the checked card. It returns a Words game with gridSize 5 and 30 entries. Each entry takes one of four phrases in turn and appends its number. Among the four are a long multi-word phrase and one very long single word with no spaces, so both wrapping and a word that cannot wrap are covered.

The numeric suffix matters because entries must probably be distinct, and it also lets a test tell entries apart when checking what is shown. I keep this builder separate rather than adding a flag to setupOf, so that the existing tests stay as they are. The tests built on it should show that every cell of the board draws something, that no entry is silently dropped, and that the card's bottom row is visible when the window opens.